The final steps of signal synthesis, pulse shaping and oversampling followed by the frequency shift, currently make two full passes over the oversampled output. For large jobs that output is far bigger than the cache, so the shift pass reads and writes the whole signal from memory a second time. I want the shift folded into the shaping pass, so each piece of output is shifted while it is still in cache. The samples and the reference output must stay bit-for-bit identical to what the two separate stages produce, whatever the thread count.

Today finish_signal calls filter_and_oversample, which hands the whole output to interpolate_fir_fast and runs it in chip chunks through run_in_chunks. Then apply_frequency_offset walks the whole oversampled buffer a second time in sample chunks, calling mix_range. The output is over_sample times the chip count; in the largest case that is 50 × 38,400 × 4 samples. So the second pass is mostly memory traffic. Each sample's angle in mix_range depends only on its index n with phase zero at the start. That means the shift can be applied to any sub-range and give the same bits, no matter how the signal is split.

I'll split apply_frequency_offset into two pieces. The first works out a small description of the shift from the request: whether it is active, whether it is IF/real-only, and the step. The second applies that shift to a range [first, end). The zero-step IF case, which only clears Q, has to stay in the range version. apply_frequency_offset then becomes run_in_chunks over the range version. Inside the filter, an internal shape function runs interpolate_chip_range per chip chunk and then shifts samples begin*os through end*os. filter_and_oversample passes an inactive shift, so its behaviour is unchanged. The new fused entry point passes the real one. I'd rather do this than keep a separate shift pass with cache-sized blocking, because the filter's chip chunks already give natural cache-sized pieces. finish_signal switches to the fused call. A benchmark comparing one pass against two, at 1 and 8 threads, shows whether this pays off.

The test should compare the fused path run with the default worker limit against the two stages run single-threaded, bit for bit, for both outputs and the reference. It should cover RC and RRC filters, odd and even spans, every offset type including none and a zero offset, and a count that is not a multiple of the chunk size. It should also check that scratch_top returns to zero, that the return value is os × count, and that a guard sample past the end stays untouched.